The colour math (OKLCH conversion, adjustment, hex formatting, contrast ratio, element-name pattern matching) lives under the sketch module. The CLI, the theme editor and the adjust dialog use it for things that have nothing to do with sketches. It should be its own colour library so those users stop depending on sketch code.

Today this header pulls in "sketch/ColorMath.h" only to declare colorsToAdjust, which takes a sketch::Adjustment. Its implementation calls sketch::matches, sketch::matchesAny and sketch::adjustColor, and reportContrast formats swatches with sketch::hexColor. None of that is sketch-specific. I'm moving it to a color namespace with a "color/Color.h" header. Keeping the old header as a forwarding shim would leave a confusing dependency, so instead I'll update every include and qualifier: this header, the command sources, the adjust option parsing, AdjustDialog::adjustment, and the editor's applyAdjustment.

sketch::elementName and contrastPairs stay in sketch, because they depend on the element table. The colorsToAdjust declaration keeps the same parameters and behaviour, including the CliError for an unmatched pattern. The pure-math tests (OKLCH round trip, adjustment cases, WCAG contrast ratio) should move to a color test suite. Of the contrast code, the sketch tests then cover only contrastPairs, checking its ordering and that when a name appears twice, the first entry counts.